The kill test for saving the list file picks its random kill delay from one timing of a clean save, measured once before the trials. On a loaded or noisy machine that timing no longer matches how long a save really takes. Many kills then land before the save starts or after it has finished, and the test barely exercises the interrupted-save case it exists to check. The kills should keep landing inside the save whatever the machine's load.

Today the test times one uninterrupted save into the target. It uses that duration in microseconds as a fixed upper bound, `window`. Each trial forks a child that saves, sleeps a uniform random time in [0, window], sends SIGKILL, and then checks that the file holds either oldBytes or newBytes, counting sawOld and sawNew. The trouble is that the window is frozen. If the one timing runs long, most kills come after the save has finished and those trials see the new list. If the load shifts, the balance drifts the other way. So many trials add no coverage of a kill that lands mid-save.

I'll make the window adapt as the trials run. I turn it into a double and draw the delay from a uniform_real_distribution, cast to long long microseconds. After a trial that leaves the old bytes, meaning the kill came too early or mid-write, I grow the window by 1.15. After one that leaves the new bytes, meaning the save completed, I shrink it by 0.8. This keeps the window oscillating near the save duration. The corrupt case still fails right away, and the counting stays unchanged.